The benchmark mode reports only whole main-window frame times: the 3D view, the controls and the swap all lumped together. That makes it impossible to tell how much time the 3D view's own drawing takes. Benchmarks should also report the 3D view's time per frame separately, so that rendering regressions can be seen on their own.

Today RunFrames times a lambda that draws the scene, swaps, calls Finish, and pushes the elapsed milliseconds into one vector. It prints a single median/p90/max line for that vector along with the draw-call count. m_DrawAll itself keeps no timing, so its share cannot be separated from the controls and the swap. I want the renderer to time itself. m_DrawAll takes a steady_clock stamp at entry, after the deviceReady_ check. At the end, when measuring is on, it calls glFinish so the GPU work is actually counted, then records the duration in milliseconds. The header needs MeasureFrames and MeasuredFrames accessors plus the measure_ flag and the measured_ vector.

The glFinish stall must only happen in benchmarks. Normal play and screenshot runs should not wait on the GPU, which is why the flag defaults to false and RunFrames turns it on only when benchFrames > 0. An early return when the device isn't ready records nothing, so the two counts can differ. A test should check that with measuring off the vector stays empty, and that with it on there is one entry per drawn frame.